The saved-rows read-back checks cover the regular purchase-request window, but nothing covers the direct purchase-request window (KELDO_REAL_PLUGCOMPRA_2). It still needs to be pinned down that each request saved there takes its next write. If two requests are saved, the last is changed, then the first is changed and removed, only the changed last one should remain. If another program changes the first request between two steps, only that request's save should be refused, and the other program's work on it should be kept. Without a check, a regression could silently overwrite rows or drop edits.

The existing HostSavedRowsReadBack tests run scripted cells against the regular purchase-request host. The one just before this spot uses RunCellsInTurn with KELDO_REAL_PLUGCOMPRA. The direct window is a separate program, KELDO_REAL_PLUGCOMPRA_2, with its own dialog (TF_Detalhe_Solicitacao_Direta) and main form (TF_Solicitacao_Compra_Direta). Its save path also raises a pending-requests confirmation that has to be answered "Sim" after every b_grava. I want to know that after saving, the window reads rows back so each one takes its next write. It must neither re-insert a row nor clobber one another program touched.

I plan to build the script from pieces. The base is testing::kDirectRequestStored plus a second request of quantity 4. An altera helper clicks B_Altera, retypes DBEdit3 and saves. The grid lists the newest request first, so changing the first saved request needs a focus on DBGrid2 and a Down key. The first cell changes the last request to 6, then moves down, changes the first to 7 and removes it. Exactly one row should be left, and it should have QUANTIDADE = 6.

The second cell places "@turn" after the two saves. At that point another program runs an UPDATE that sets MARCA = 'outro programa' where QUANTIDADE = 3, which I take to be the first stored request. The window then changes the last request to 6, which must succeed. It next tries to change the first to 7, and that save must be refused (kRefused). Leaving with B_Sair and answering "Não" to the save prompt closes out cleanly. The check is that two rows remain: one at 6, and one still at 3 carrying the other program's MARCA.

This test uses RunCells with a reset hook instead of RunCellsInTurn. Each cell starts from a clean table because the hook deletes from KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS and then KELDO_MAT__SOLICITACAO_COMPRA. Attachments go first, since they probably reference the requests. I should confirm that RunCells accepts a per-cell second-program statement list and a setup callback in this order, and that kRefused, Retype and CountRows are already available in this file. The quantity 3 in the UPDATE depends on kDirectRequestStored storing that quantity, and that still needs a look.